When a folder walk is stopped, for example on quit, a huge folder still gets read to its last entry. This happens both when the walk reads the folder itself and when a read-ahead helper does. Stopping should cut that read short soon, within a few thousand entries, so quitting does not wait on one enormous folder.

Today FolderReadAhead::readOneAhead copies wantSizes_ and moves out the parent under the lock. It then unlocks, opens the subfolder and calls reader.read with no way to learn that the walk has given up. DiskSource::readFolder is the same for the folder the walk reads itself. FolderReader::read is getting a stop token that it checks periodically while adding entries, so both callers need to pass the walk's token along.

For the helper side I keep a std::stop_token in FolderReadAhead, set through a watch method under mutex_. In readOneAhead I copy it while the lock is still held, next to wantSizes_, and read with the copy after unlocking. The alternative, reading stop_ after unlocking, would race with watch. DiskSource::watch stores the token for its own reads and hands it on to readAhead_. A folder that is cut short is left only partly read. That is acceptable because the walk is ending anyway.

The test should pin down that a stop already requested keeps the file count of a 10000-file folder well below the full count, with zero helpers and with one.